When the program is stopped by SIGTERM (the system's stop) or SIGINT (a Ctrl-C), it dies on the default signal action. The ECU can be left in SLAVE, the port's lock file stays behind, and the traffic log is never closed. It should end the way the close box does, with exit status 0 and without asking anything.

Today main sets up the Qt messages, installs the main-window start, calls Main with the application directory and runs app.exec(). Nothing catches SIGTERM or SIGINT, so either signal kills the process outright. Then the close box's unload never runs: no RUN is sent back to an ECU that one of our procedures holds in SLAVE, the port and its lock file holding our PID are not released, and the traffic log is not closed. I want to route the signals into the same close path, from the event loop and not from inside the handler, because almost nothing is allowed inside a handler. The handler is installed only after Main, right before exec, so a signal that arrives earlier still behaves as before.

The callback calls FineSenzaDomande on FinestraPrincipale when it exists. That gives open boxes the answer that starts nothing and cancels dialogs as with Esc, so a waiting question cannot block the exit. If there is no window yet, the callback just quits the application. Tests should check that each signal runs the request from the event loop, that the earlier signal action comes back when the handler object goes away, and that a real run ends with exit code 0 and the lock file removed. They should also cover the SLAVE case sending RUN, and an open dialog with a question after it.